The sources are formatted inconsistently. Switch cases sit flush with the switch, and a case label and its return share one line. Trailing comments use two spaces in some places and three in others, and lambdas are packed onto one line. I want one uniform layout applied across the code and tests, so reviews and diffs show only real changes. Behaviour must not change.

In typedChar the case labels sit at the same indent as the switch, and each return follows its label on the same line. The body comment "// deletes, types nothing" already uses three spaces before the slashes, but the namespace closer uses two. So the file disagrees with itself, and probably with the other sources too, which show the same mix in member comments, namespace closers and test lambdas. I will re-lay the file to one style. Case labels get indented inside the switch, each statement goes on its own line, and every trailing comment gets three spaces. I am doing this as a formatter-driven pass over the whole tree rather than hand-editing single spots, because only that keeps the style from drifting again.

The logic must stay exactly as it is. Backspace still maps to kBackspace. Return and Enter share kEnter. Delete, Tab and Backtab still yield std::nullopt, and the default case still falls through to the text check. The comment explaining Tab and Shift+Tab has to stay directly above those two labels. No new test is needed. The existing key and undo tests, re-laid only in their whitespace, should pass, and that is the evidence that nothing moved but whitespace.